Accepting a move in the real-space evaluation path is slower than it needs to be. The update streams a full row of the nr × nr Gram block (or the bump's cross row) per set and family pair. All of these tables are held in double precision. That also doubles their memory, so the memory cap turns the path off sooner. I want the Gram and cross tables to take half the memory and half the bandwidth. D should stay in double, so the running sums do not drift. The result should be bit-for-bit reproducible across CPUs, and the memory estimate and its test should match the new layout.

At the moment RSpaceSet keeps lin, D, G, bump_lin, bump_gram and cross all as doubles. gram_block accumulates each Gram entry in d4 lanes and writes it to G and its mirror as a double. In rspace_keep, an accepted single-point or bump move does D[i] += a * row[i] over a whole row of nr entries from G or cross. A multi-point change does the same once per nonzero trial_d. For each set, the loop over families f and g reads rows of nr doubles that are probably cold in cache. So the accept step is bound by memory bandwidth, not arithmetic. rspace_bytes charges f·f·nr·nr doubles for G, and the same again for cross when gaussian_moves is set. Those blocks dominate the total that is checked against max_bytes.

My plan is to store G and cross as float and keep every accumulation in double. gram_block still sums in d4 and narrows only at the store. The cross row for a bump used to be summed straight into the table. Now it is summed into a temporary double vector over the bump's points and narrowed once at the end, so no float rounding builds up between the terms. bump_gram stays a double, but it is computed from the stored float Gff values, each widened. rspace_trial widens Gx and the row terms of Qd before it multiplies. D, lin, bump_lin and bump_gram stay double. D is the quantity that is updated incrementally over many accepts, so it is where precision matters.

I could keep G in double and try to speed up the loop, but the loop is already a single multiply-add per element, and the bytes are the problem. Storing D in float as well would halve more memory, but then every keep would compound rounding into D. Narrowing the tables means each entry carries one fixed rounding. The table is read and not updated, so that error does not grow with the number of accepted moves.

The inner update moves into a small add_row(D, a, row, n) helper with gnu::target_clones for avx2 and default. I have to be careful about reproducibility. Each element is one float-to-double conversion, one product and one sum into D[i]. There is no reduction across elements, so vectorising at any width gives the same bits as the scalar loop. I want the function's comment to say so. It is also worth checking that the build flags do not allow contraction into FMA, because that would round differently between the clones. I am not sure of that yet.

Other code follows from the type change. The pointer types in rspace_prepare, rspace_trial and rspace_keep become const float*. The assign calls use 0.0f. rspace_bytes splits into a doubles part (5·f·nr, and the same again for Gaussian moves) and a floats part (f·f·nr·nr, and again for cross), each multiplied by its own sizeof. The header comments on G and cross need updating, along with a note that the Gram blocks are single precision while D is double.

For tests, the memory-cap test should build its gram unit from sizeof(float). It should still expect rspace_bytes to be at least 2·4 such blocks, and it should still expect a cap one byte below rspace_bytes to turn the path off. The existing R-space state tests also need to keep passing; for example, rejected moves must leave nothing changed. If any test compares R-space sums with Q-space sums using a tolerance, that tolerance may need another look, because of the single-precision G.